When a USB reconnect notice arrives while the link worker is busy, the worker can touch the device handle and report buffers as they are replaced. It can also reopen the old path in the middle of the switch. A reconnect should instead be clean: either a new device is chosen, or the link fails exactly once.

Today `ReconnectUsb` closes the USB device, zeroes both report buffers through `ClearUsbReports`, and calls `ConnectUsb`, all without holding `g_csLink`. A running worker reopens a closed handle by itself. So between the close and the new choice it can grab the old path again, or it can be mid-transaction on `m_usbOutReport`/`m_usbInReport` while they are being filled with zero. The fix is to hold `g_csLink` across the whole close/clear/connect sequence in `ReconnectUsb`, and also inside `ClearUsbReports`, because that function is called on open and close too. Both take the same lock, so it probably needs to be recursive. I have to confirm that `g_csLink` allows a nested lock and that `ConnectUsb` doesn't wait on the worker.

The test opens a USB link and calls `OnUsbReconnect` with the worker running. The device is still claimed by this copy, so it can't be chosen again. The worker should then find no handle, close the link, and post `WM_LINK_FAILED` exactly once, leaving `g_nLinkType` at `LINK_NONE`. An extra pump after the link closes checks that no second failure follows.